The overlay works out whether to be shown, and which input it takes, from several separate model flags, and it only re-checks them on a repaint or an explicit refresh. The model should own one overlay mode that the overlay follows whenever it changes, so visibility and input never drift from the model's state.

Right now HostedOverlay::repaintNow asks the model for needsOverlay(), calls host_.setShown, and picks an OverlayMode (idle, snapping, editing) from editingGuides() and snapping(). Callers also need refresh() to push changes through. The model is about to publish a richer OverlayMode record with fields such as shown and editingGuides. That name clashes with the host-facing enum of input states, so I am renaming the enum to OverlayInputMode. This X11 host header only needs that mechanical rename: setMode's parameter and the mode_ member, which defaults to idle. The Wayland host and the X11 source need the same rename.

In HostedOverlay I will subscribe to model.overlayMode() in attach. An apply() function will repaint first, so shown panels appear with their content, then set shown and the input mode. rebuild will end by calling apply on the current mode, and refresh() goes away. The editing-versus-snapping choice probably still needs a look in the new record. Tests should pin that each mode change reaches setShown and setMode, and that after a rebuild the current mode is applied again.